The Medusan digital and internal synthesizer modules that sit on a Tx lineup have no coverage in the test harness. Nothing checks how they behave before their dependencies are bound, and the IL-generating tool cannot drive them, so it cannot report their output. I want both synths reachable through the same operation-dispatch path as the other modules, including the frequency call and its above-LO flag result. Their early-call error behaviour should be pinned as well, so regressions in either synth show up.

Today the dispatcher in CallOperation only knows concrete module kinds such as the Tx lineup, GPIO and the RF switch. A module that only implements ISynthModule falls through to the "unknown operation" throw. I'll add an ISynthModule branch rather than one branch per concrete synth class, so the digital, internal and any later synth share one path. SetLoFrequency takes the frequency in MHz and writes a bool through a pointer. I'll seed that bool from an optional second argument, treating a missing or zero value as false, and report its value afterwards in the note as "pll1AboveLo true/false" so the printed output captures it. IsLocked needs a status out-parameter. A local ILParamShort is enough because only the IL matters. Both headers have to be included wherever the modules get constructed or dispatched.

In the TxLineup tests I'll build each synth from an HWModuleInfo row. The digital one gets RFSource=0 and a TxLineupModuleName. The internal one gets the NCO band start and width. Both attach to Medusan:Chip:0. Neither is bound to its chip or lineup, so Initialize and SetLoFrequency should raise 0xD0002. That is the same code the Tx lineup's NCO calls give before the clock is read. I'll loop over both through the interface so the test exercises the virtual calls the dispatcher will use. Whether each synth really checks binding before touching hardware is something the test should settle, not something I'll assume.